When a script sets one of a graph's axis limits at run time, through XMinEq, XMaxEq, YMinEq or YMaxEq, the formula text changes and a repaint is requested. The repaint still draws with the old limit, so the graph does not show the new range right away. A script that sets a limit expects the next paint to use it, the same way a zoom's new limits show at once. Setting a limit should take effect immediately.

Today the four property setters all go through CGraphRt::SetLimit. It writes the value into the limit's formula with SetFormulaNumber and then calls Invalidate. The numeric limits the painter reads, m_xMin, m_xMax, m_yMin and m_yMax, are not touched there. They probably only get refreshed when the limit formulas are evaluated somewhere else. So the repaint that the put asks for uses the stale numbers. Zoom works differently: it sets its limits directly before invalidating, and that is why zooming shows up at once.

I'll give SetLimit a reference to the numeric limit that goes with the formula. After setting the formula, SetLimit assigns it from EvaluateDouble(formula), and only then invalidates. Evaluating the formula, rather than assigning the raw value, keeps the stored limit consistent with whatever the formula evaluates to, the same way any other refresh of the limit would. The four setters pass their matching member, and the declaration in the header has to change along with the definition. The getters read the formula, and this leaves them unchanged. The existing script test, LimitsAreSetAndReadByScripts, should also check that after a put of XMaxEq to 10, m_xMax is already 10.0, alongside the formula text check. That pins down that the value is taken immediately and not at some later evaluation.